The sequencer and song headers all sit in one flat directory each, so MIDI, clock and transport code are mixed together and hard to navigate. They are being regrouped into subdirectories by area. This file's includes must follow the new locations or it will not compile.

This file, probably a MIDI test given its global `gCaptured` vector of captured messages, includes a set of sequencer headers by flat paths: the CoreMIDI driver, the instrument driver procs, MIDI input, the port build, layout and table headers, the realtime processors and the tick scheduler. It also includes song_layout from the top of song/. The headers now live in grouped folders. MIDI-facing headers go under sequencer/midi, and scheduling and clock headers go under sequencer/clock. The tick scheduler therefore moves to sequencer/clock. Song model headers such as song_layout go under song/model.

The fix is only path edits, since nothing in the file's logic depends on where the headers sit. The platform includes keep their paths. I will not add forwarding headers at the old locations, because that would keep the flat layout alive. Sibling tests and the driver source need the same rewrites. The build should confirm that every old path is gone.